The tests that look at the presenter's key state (WindowTest::key_down and FullScreenTest::keys_released) read it through the old screen-lock path. They should read it the way the graphics mode now exposes shared state. Then the tests keep matching the threading contract and stay free of races with the presenter thread.

Today key_down takes a ScreenLock and indexes screen->key_state directly. keys_released calls gfx_lock, scans key_state with std::all_of over its begin and end, and then calls gfx_unlock(1, 0). key_state has moved into ScreenShared, behind a Guarded wrapper that opens only under the driver lock, and a ScreenLock is now a frame, which may record and not hold the driver lock at all. So neither helper guarantees the lock they need any more. The unlock(1, 0) call also looks odd: it passes a range whose first line is greater than its last.

Both helpers should take a SharedLock, as the dashboard's key reading does, and reach key_state through screen->shared.in(held). For the all-up check I need a raw pointer plus 128, because the array is reached through the accessor; 128 matches key_state's declared size. A test should pin down that a held key reads 1 and that everything reads 0 after release, with the presenter running.